The demo save-everywhere tests play more rows than they need to. The map test carries a quick-save row loaded at the title screen. The after-a-fight test carries an auto-save row loaded from the list at the title. Both add time to the suite without adding clear value. Each test should keep only the rows it needs, and its name should say exactly what it checks.

Today `OnTheMapEverySaveLoadsIntoAGameThatGoesOn` plays three rows on `EPlace::kMap`: by-time loaded from the in-game list, auto loaded from the list at the title, and quick loaded at the title. `AfterAFightEverySaveLoadsIntoAGameThatGoesOn` plays two rows on `EPlace::kAfterFight`: quick loaded in game, and auto loaded from the list at the title. Each row is a full play-through through `Play`, so every extra row makes the suite slower. The map quick-save-at-title row and the after-fight auto-save row are probably already exercised by other rows or tests. I still need to check that before dropping them, so that no save kind or load path loses its only coverage.

I am keeping the tests as they are and only trimming their row lists. I considered adding a new fixture, but nothing calls for one. Once the auto row goes, the after-fight test checks only the quick save loaded in game. "Every save" in its name would then be wrong, so I rename it to `AfterAFightTheQuickSaveLoadsIntoAGameThatGoesOn`. The map test keeps its name because it still plays more than one save kind. The zone and elder tests stay as they are. What must still hold is that each remaining row loads into a game that goes on.